The file-writing helpers in the platform layer, and the settings and log code built on them, report failure inconsistently with the rest of the project. Today they return an optional reason string, where "no value" means success. That reads backwards at call sites and invites mistakes. Every helper and its callers should report success or failure as a plain yes/no. The system's reason should go to the caller only when the caller asks for it.

Today appendWhole returns std::optional<QString>. It is nullopt when every byte landed, and otherwise it carries the system's reason. That reason comes from fileErrorText on an open failure, or from the short-write path, which may also add the note about not being able to take the partial line back. replaceOwnerOnlyFile and AppendLogLine follow the same convention, and the settings save does too. A test like `if (reason)` for failure is easy to misread. I am switching all of them to a bool return with an optional QString* errorText out-parameter. A small local `fail` lambda fills in the text when the pointer is non-null and returns false, so each existing exit keeps its reason and only changes its wrapping. Passing nullptr is allowed, and callers that only care whether it worked can do that.

AppendLogLine has to forward errorText straight into appendWhole, and it uses fail for the empty-path case. SaveBulkSettings needs a local QString, and the header comments and `<optional>` includes need updating. SaveSettings moves to the same form, with a SaveError* argument. The tests should check that EFBIG and /dev/full still yield false with the same Japanese system text. They should also check that a later append with nullptr succeeds and the file grows as expected.